Chunked request bodies, which carry no declared length, are currently capped only by the largest route limit. A small route can be made to accept far more than its own limit. Each route's limit should apply to chunked bodies too. Chunked bodies on methods that take no body should be refused without being read.

Today the pre-routing handler compares DeclaredLength against the route's limit before the library reads the body. A chunked request has no length up front, so it passes that check. The library then reads it whole, capped only by set_payload_max_length(limits_.largest). Handle takes the body from req.body after the fact, which is too late to stop at a smaller route limit. I want the body methods (POST, PUT, PATCH, DELETE) to read through httplib's ContentReader. The reading can then stop once the route's limit is passed and answer with AnswerTooLarge, which closes the connection. I'd rather do that than lower the global maximum, because that would break larger routes.

For this, Handle gets the body passed in explicitly, and ToApiRequest takes it by value and moves it. A new ReadAndHandle collects the chunks. Other methods would still have a chunked body read whole by the library, so the pre-routing handler should refuse those unread. Tests should cover three cases. A chunked POST just over a small route's limit should get the JSON 413 and a closed connection. A chunked body within the limit should reach serve_ intact. A chunked GET should be refused without being read.